The MainWindow sources don't match the project's formatting style. One-line function bodies sit on the same line as their signature, and some statements run past the line-length limit. Reformat them to the house style without changing any behaviour, so formatter checks pass and reviews stay readable.

In this file, watchForTip puts its whole body on the signature line. The branch in eventFilter that handles a mouse release on Picture4 or Picture5 packs both conditions onto one overlong line. The other MainWindow files have the same problems: single-line accessors and message helpers, long bigButton calls and stylesheet strings, and member comments that don't line up. The cause is probably that these files were never run through the formatter after its settings changed. Short functions should not stay on one line, and lines need to wrap at the column limit.

I will reformat rather than refactor. Every body, condition and return value stays the same, including the Shift plus right-button check and the release on the colour swatches calling pickColour with Text13 or Text1. Wrapping must keep operator precedence intact. No test needs to change. The existing tests should still pass, and a formatter check should report nothing.